Right-clicking a one-line input box or a read-only text box in our windows shows Qt's stock edit menu, which appears in English unless Qt's own translations happen to be installed. The programs are otherwise Chinese. Users should always get these menus in Chinese. One-line boxes need the full edit set, and read-only boxes need only copy and select all.

This header is the shared kit both programs build their fixed-size windows with. It forward-declares QLabel and declares painting helpers in the form namespace. Nothing in it touches the context menus of text controls, so QLineEdit and QPlainTextEdit fall back to Qt's built-in menu. That menu's texts come from Qt's translation files. When no Chinese qt translation is loaded, the entries show in English. I'd rather not depend on shipping and installing Qt's .qm files. A small helper per control type can build its own menu with fixed Chinese texts instead.

I'll declare two free functions next to the other helpers. Forward declarations of QLineEdit and QPlainTextEdit keep the header light. The one-line box gets undo, redo, cut, copy, paste, delete and select all. The read-only box gets copy and select all. The implementation in the source file still needs writing. It probably uses a custom context menu policy and enables each action according to the box's state, for example whether there is a selection, undo is available, or the box is read-only. Each call site that creates these boxes needs a look to hook them up. A test should check the menu's entry texts and that each action is enabled or disabled correctly.